The key-ring file tests, like several other test sources, do not match the project's formatter settings. They are wrapped for a narrower line width than the one now in use. Short loops and one-line helpers are split over several lines, and some include blocks are out of order. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their real work, and a formatting check fails on untouched code. The test sources should match what the formatter produces now, with no change to what any test does.

The helpers at the top of this test file are short but spread out. Rec is a one-statement wrapper around forge::SyntheticRecord, split over three lines. Image and Records each have a single-statement for loop whose body sits on its own line. DirectoryEntries follows the same pattern. Further down, a kept.insert call wraps its find_if argument onto its own line. An EXPECT_EQ on the truncation message is also split. All of these breaks fit an older, narrower column limit. Under the current formatter settings all of them except the kept.insert call fit on a single line, and short loops and short function bodies are meant to stay on one line.

The cause is not a bug in the tests but drift between the sources and the formatter configuration. The same drift shows up elsewhere. One file reflows a forge::SyntheticRecord call and a similar Image helper. Another realigns trailing comments and lays out a byte-vector initializer in aligned columns. The crypto tests sort their includes so that the header under test is ordered alphabetically with the support headers. The editor test puts each field of a braced script entry on its own line. The simplest fix is to run the formatter over the affected files and accept its output. I should not hand-edit line breaks to some private taste, because that would drift again the next time someone formats.

The one place that needs care is the kept.insert call. Once reflowed, its second argument, added, continues on a new line aligned under the opening parenthesis. That is the formatter's own choice. I leave it rather than pulling the lambda out into a named variable, since this work should change layout only. Likewise, the message string in the Truncated check must stay character for character the same: "Error reading key 4 from " plus the path, then ": the key ring holds 3 keys". Only the break before it goes away. I also keep an eye on the include reordering in other files, which is probably harmless as long as no header relies on being included after another.

No test needs new assertions, because behaviour does not change. What pins this down is that the formatter reports nothing left to change on these files. The existing tests must still build and pass as before, with the same byte images, the same record ordering around the "N1101" key, and the same truncation error code and message.